The settlement (bank) account list cannot be opened from the main window's menu command N23, and other windows have no way to let the user pick an account by code. Accounts should be viewable and editable, and selectable from other windows, just as warehouses already are.

Today registerMasterDataCommands wires N166 to the warehouse list and N89 to the dictionary. It also fills warehouseSelector() with a lambda that runs SelectWarehouse and hands back the chosen code. Accounts have nothing like this. The account rules (save checks, the in-use check before delete) live in a separate accounts module, but no menu command or selector reaches them.

I am following the warehouse pattern exactly. N23 calls ShowAccountList with "mainfrm" as caller. accountSelector() gets a lambda that calls SelectAccount(caller, code) and returns the code, so it is empty when the user cancels. That keeps callers off the window headers, which is probably why the warehouse selector works through a hook too. The account list and selection windows need their own headers here.

I still need to check that accountSelector() is declared next to warehouseSelector() in the shell. A test should confirm that N23 opens the list and that the selector returns the chosen code, or an empty string on cancel.